The web front end is about to insist on a Host header in HTTP/1.1 requests. The role-permission test opens event-stream routes with a hand-written request that carries no Host. Once the check is in place, that request would be refused for the missing header, not judged on the role's permission. The test should keep showing that each role reaches exactly what its permission grants.

For routes whose response type is text/event-stream, the roles test cannot use the usual WithToken call, because the stream never closes. It writes a raw GET over web.Raw with only a bearer Authorization header, waits 300 ms and reads the status from the first line. HTTP/1.1 requires a Host header, and the front end is probably gaining a host check through its new host_check include. Without a Host, every role would likely get the same rejection, and the comparison against the role's permission would mean nothing. Relaxing the server check just for tests would undercut it, so the request itself has to be valid.

I add a "Host: x" line before Authorization, the same placeholder the raw event-stream client already sends. The same fix is needed for every other raw request in the suite, such as the security-headers and page-folder tests. The timeout and the status parsing stay as they are. The test should still pin that each role's status on the stream routes matches its permission.